In the compared-periods dashboard, when drilled down to users, a user who appears only in the earlier period is slotted among the current period's users by comparing the labels' bytes. The current users, though, arrive in the order the database lists them, by the label column's own collation. When that collation ignores case, a label such as "chloé Petit" should come before "Zoé", but the earlier-only row lands in the wrong place. Earlier-only users should be placed in the same order the database uses, so the list reads consistently.

Today buildComparedDashboard walks the earlier period's rows. It skips those whose code is already listed and those that don't matter. Each remaining row is interleaved into `listed` by advancing while `labelBefore` says it does not sort first, and `labelBefore` compares UTF-8 bytes. That merge is only correct if `listed` is itself in byte order. For users it is not: their rows come from a statement that orders by `u.libelle`, which uses whatever collation the column carries. Under NOCASE, "chloé" precedes "Zoé" while in bytes 'Z' < 'c', so the merge disagrees with the list it is merging into.

Re-sorting `listed` by bytes would change the order users already see. So I'd rather ask the database itself for the order. I first collect the earlier-only rows that matter. When there are any and the drill level is 2, I query `dim_utilisateur` for the codes of both `listed` and those rows, ordered by `libelle`, and record each code's position, keeping the first if a code repeats. The comparison uses those positions when both codes have one and otherwise falls back to `labelBefore`, so other drill levels and users missing from the table behave as before. The query needs the bound-list helper for the IN clause.

The test rebuilds `dim_utilisateur` with a `COLLATE NOCASE` label and renames U3 to "chloé Petit". It then checks that the compared figures come out in case-blind order, with U3 before U2. It uses the C locale for the number format and skips on the server, since NOCASE belongs to SQLite.